Every call that needs a cached class object reads how many runtimes have ended, and it does so through an out-of-line function in another translation unit. That costs a call on a hot path. The read should be as cheap as an inline atomic load, and its behaviour should stay the same.

In this file, runtimes_ended is a namespace-scope std::atomic<std::uint64_t>. ended_runtimes() is defined here as a relaxed load of it, and the header only declares that function. Each cache lookup that checks for staleness therefore pays a real function call into this translation unit. Without link-time optimisation the compiler cannot fold the call away. The simplest fix is to move the counter into the header as a C++17 inline variable and define ended_runtimes() inline there as well. That keeps one object across translation units and turns the read into a plain load. The header then needs <atomic>. The alternative, keeping the definition here and relying on LTO, is fragile.

Here I drop both the counter and the function definition, so this file's code that increments runtimes_ended in the exit path resolves to the header's inline variable. I should confirm that the increment is not qualified in a way that only finds the old name inside the anonymous namespace. I should also confirm that this file includes the header. A test should pin down that a RuntimeCache filled before a runtime ends reads as empty afterwards, which shows that the count still advances.